When `play` sends frames to a destination that accepts no frame at all, for example because every write fails, the command can still exit with status 0. A play in which frames were due but none went out should count as a failure. It should exit non-zero and name the target and the reason.

At present the `finish` lambda in `runPlay` takes whatever exit status it is given. It stops the sender, reads `framesSent()` and `packetsSent()`, may blank the output, and then exits. The `errorOccurred` handler treats a failed write as worth a line only while the sender is ready. So a run where every send fails can still end with status 0. I only need the outcome at the end, not a new exit path at each error. In `finish`, if the status is 0, nothing was sent, and `next` is above 0 (meaning frames were due), I raise the status to 1. I then report through `fail` the target from `outputTarget(sender.settings())` together with the reason.

To give that reason I keep the latest message from `errorOccurred` in a local `lastProblem`. If no error message arrived, I fall back to "every send failed". Leaving a non-zero status untouched avoids a second message when something already failed. A test should point `play` at a target that rejects every write and check for exit 1 and the message on stderr. It should also check that a play that ends before any frame is due still exits 0.